When a layered document fails to open through the mask-based reader, the viewer only learns that it failed, not why. Running out of memory, a header cut short, a damaged flattened picture, a cancelled load, a failed seek, and a file that breaks off or has a bad mask in a particular layer all look the same. The mask reader should report which of these happened, naming the layer (counted from 1 at the bottom) where that applies. This would match what the tile-based reader is being given, so users get a specific message instead of a generic failure.

Today ReadQvrMasks returns a bool, and every exit that is not a success returns false. These exits include a failed scratch or mask allocation, a failed target.Create, a missing flattened-size field, a failed inflate of the stored picture, a cancelled band read, a failed Seek back to the records, a short ReadRecord, and a failed InflateFromSource on a layer's mask. Whatever calls this function therefore has nothing to put in front of the user except "could not load". The tile reader is moving to a LoadResult with constructors in loadresult, and its header now includes decode/LoadResult.h. So the obvious route is to make ReadQvrMasks return the same type and give each exit its own result rather than invent a separate status enum for masks.

The mapping follows what each failure means. Both allocation failures become OutOfMemory(width, height), and a failed Create becomes NotCreated(width, height). To report dimensions from the first allocation, I move the width, height and layerCount locals above the scratch Alloc. A missing flattened-size field means the header stopped early, so it becomes CorruptHeader. A failed inflate of the stored picture becomes CorruptPicture. The Cancelled outcome from ReadQvrMasksInBands maps to Cancelled, and a negative records offset or failed Seek maps to ReadError. Inside the per-layer loop, a short record is TruncatedAt(index + 1) and a failed mask inflate is CorruptMask(index + 1). This 1-based layer number matches TileAt in the tile walker. Every success path, including the early return after the flattened picture, returns a default LoadResult, which I take to mean success.

Some behaviour must stay exactly as it is. A flattened stream that ends early is still a success, with the rest of the picture zeroed by the memset. Only an inflate error turns into CorruptPicture. The default branch of the band switch still falls through to reading one mask at a time. Invisible layers' masks are still inflated so that the file position stays right, which means a corrupt mask in a hidden layer is still reported as CorruptMask for that layer. That is honest, because the next record cannot be found without it.

Beyond this function, the declarations in the header change for both ReadQvrMasks and ReadQvrTiles. The callers probably test the bool today and will need a look so that they pass the result on instead of collapsing it. The tile path gets its own rework, with Taken, TileAt and the batch's stopped flag. I keep the two readers' results consistent so the viewer can word messages the same way for both formats.

Tests should pin each outcome. A file cut off inside the flattened-size field should give CorruptHeader. A garbled flattened stream should give CorruptPicture, while a stream that merely ends short should still succeed with zeroed trailing pixels. A document that ends inside the second record should give TruncatedAt(2). A damaged mask in the third layer should give CorruptMask(3), whether that layer is visible or not. Cancelling the pool during a band read should give Cancelled. A normal document should give the default result and the same pixels as before.